On a small screen, once a window manager adds its frame, the profile graphs control no longer fits in the available work area with both panes stacked. The column of up/down buttons beside the graphs is taller than it needs to be. It should be more compact so the whole control fits on small displays.

In CProfilGraphsCtrl::Create, the add lambda puts each bitmap button (Hinauf, Hinunter and any others) into the buttons sizer with wxALL and border b. Adjacent buttons therefore get b below the upper one and b above the lower one, so each gap between them is two borders. Across the whole column that adds up. With both panes stacked, the control then overruns a small screen's work area once a window manager's frame is counted.

I only want to change the vertical spacing, so I'll replace wxALL with wxLEFT | wxRIGHT | wxBOTTOM and keep wxALIGN_CENTER_HORIZONTAL and border b. Each gap between buttons becomes a single b, and the side margins stay as they are. The first button loses its top border, but the sizer's own placement probably covers that; it still needs a look at runtime. Shrinking b itself would also narrow the sides, which I don't want. A comment will record why. To check it, the control's minimum height with both panes stacked should fit within a small display's work area under a framed window manager.